Installing a data set unpacks each packed copy over the installed file, and the earlier version is simply gone. If the run is rolled back, killed or stopped, the user's own file cannot be put back. The unpacker also writes through whatever stands at the destination names: a link to a file elsewhere, a link as the packed copy's name, or a pipe. Each replacement should keep the earlier version, and each step should be announced to the run's record before it is taken. A step that cannot be recorded should not happen, and nothing should be written through a link or into a pipe.

Today the extractor takes a packed copy such as a.sti_ and produces a.sti next to it. Its tests cover installs, unreadable packed copies, unwritable destinations and chunked yielding. Nothing in them says what happens to a file that was already installed. Nothing checks what the extractor does when a destination name is not a plain file. The rollback test for the whole run still has to carve out the replaced c1.sty, because the user's earlier file cannot come back. The recovery tests elsewhere need that file restored byte for byte after a kill, so the extractor itself has to keep it.

I am giving the extractor a journal it is handed from outside, the same way the run holds one, rather than having it write a record file itself. That lets the extractor's tests use a small recording journal. It logs "create", "install", "aside" and "undone" calls and can be told to refuse. When it refuses, it reports a NotRecorded failure. Each announcement comes before the action it describes, so a killed process leaves a record of the temporary file or the set-aside original, and the next start can undo it. The replacement test fixes the order. The first call announces a create whose path starts with the destination name and a dot, which is the temporary file beside it. The second announces setting the destination aside under the backup path the extractor reports. There are exactly two calls. Afterwards the folder holds the new a.sti and the backup with the old bytes, and nothing else.

The refusal case matters as much. If the very first announcement is refused, the extractor must fail with NotRecorded. It must leave "earlier" in a.tex and leave no temporary file, so the only leftover is a.tex. That is also the case where the packed copy is gone afterwards. It is what the test expects, and I need to keep the extractor's cleanup consistent with it.

For links I test three plantings. The installed name can be a link to a victim file in another temporary folder. The packed copy's name can be such a link. On Unix the installed name can be a pipe made with mkfifo, which is why sys/stat.h is included under Q_OS_UNIX, and that row is only added there. Every case must fail with the LinkInTheWay reason and leave the victim's bytes exactly as written. The extractor probably has to check what a name is without following it, and open files so a link cannot be followed. A check on the name alone leaves a window between the check and the open. Opening a pipe for reading or writing could also block, so the check has to come before any open.

The leftover expectation per row needs care. When the installed name was planted, only a.sty remains: the planted entry stays and the packed copy is removed. When the packed copy's name was the link, nothing remains. The link itself is removed and the victim is not touched. Qt's directory listing hides fifos and possibly broken links unless QDir::System is asked for. So leftovers() has to include System, or a stray pipe or dangling link would go unnoticed in every test.

Outside this file, the run-level rollback should now restore the replaced file and report it with a memo text carrying the restored count. The install run tests gain link, disk-space and stop cases, and recovery tests drive kills at journal fault points. Those depend on the extractor keeping to exactly this order of announcements.